Several test files each carry their own private copy of small helpers, such as the one that collects every image in a document or runs raw SQL against a file. Those copies drift apart and get duplicated. Shared helpers should exist once and be reused across the test suite.

This RTF test file defines a local `pictures` helper. It walks every block of a QTextDocument, iterates each block's fragments, and collects the char format of any fragment that is an image format, returned as a vector of QTextImageFormat. Other tests that inspect embedded pictures probably want the same walk. Keeping a private copy here invites near-duplicates elsewhere. So I'm moving it into a shared test support header, `support/DocumentPictures.h`, inside the `qb::test` namespace, and pulling it in with a using-declaration. That way the existing call sites keep working unchanged. The same consolidation is happening for `runSql` and for the scripted dialogs and manual clock in other tests.

The shared version has to keep the exact behaviour: document order, every fragment counted, and no filtering by kind or width. The RTF assertions probably index into the result by position, so order matters. I also need to check that the new `qb::test::pictures` doesn't clash with anything already reachable inside `qb::rtf`'s anonymous namespace. The existing RTF round-trip cases are enough to confirm nothing changed, since they already compare picture counts and properties.